When I type something into the script window's I2C address box that isn't a usable address and press Enter, the box silently switches to "88". The board keeps its old address, so the box now shows the wrong address. Invalid entries, including FF, should leave the address unchanged, show it in the box, and tell me why they were refused.

Right now txtI2CAdr_KeyPress upper-cases the text and reads it with HexVal as an int16_t. It accepts the value only if it is at least 0 and below 255. Anything else makes the box show "88" without calling SetI2CAddress. The board then stays at, say, 8A while the box claims 88, and nothing tells the user. Accepted text also stays as typed, only upper-cased, instead of a normalised two-digit form.

I'll parse with ParseHex, which the register entry code already uses, capped at 0xFE. FF stays excluded because its read address would wrap to 00. An accepted value is written back through HexByte, so "0x9a" shows as "9A". On refusal the box shows HexByte of I2CWriteAddress, and a message quotes the upper-cased text and names the kept address. There is no reload in that case. The test should cover "1FF", "FF", "zz" and "0x". For each one, the box and the row's address column should stay 8A, exactly one message should appear, and nothing should be sent.